Several integration tests each hand-roll the same bounded polling loop: compute a deadline, sleep, re-check a condition. The copies drift, with different sleep intervals and a private template in the browser end-to-end test. The tests should share one bounded wait, so waiting on a real process reads the same everywhere and is kept in one place.

In the browser host process test, the download-begun wait computes a 15-second deadline and sleeps 20 ms per round. Each round copies origin->Requests() into a local vector through thread_.Call, and the loop stops once that vector is non-empty or time is up. The CLI, profile and fault-matrix tests carry near-copies, some sleeping 10 ms. The browser end-to-end test has its own template WaitFor that polls every 50 ms. I want one non-template WaitFor in the test namespace beside CliProcess, taking a std::function<bool()> and defaulting to 15 seconds. A function is enough because the predicates are cheap closures. With it, the chromium test's template goes away and those calls become test::WaitFor.

Here the predicate only needs a bool computed on the server thread, so I capture a flag in thread_.Call rather than keep the copied vector. The helper returns false on timeout. This site ignores that result, as the old loop did, and the assertions that follow still catch a stalled start. Once the loop is gone, <thread> is no longer needed in this file. The fault-matrix waits change from 10 ms to 20 ms polling, and the chromium waits from 50 ms. Either should be harmless, since they wait on real processes and time nothing under test.